Several GUI tests confirm that a control has gone away after a navigation step by asserting `!isVisible()`. That check is weak. It also passes when the widget's own visible flag is still set but an ancestor happens to be hidden, or when the top-level window was never shown. As a result a test can pass even though the code under test forgot to hide the control. The back-navigation tests should fail whenever a control that should be hidden is still flagged as shown.

Today the back-button tests check two paths. The first goes from the region list back to the map and then to the menu. The second leaves double-degrees mode. After each step they assert things like `!ctl<QListWidget>("ListComunidad")->isVisible()` and `!ctl<Panel>("PanelSel")->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are shown. So the negation passes in too many cases. If a parent panel such as PanelSel is hidden, every child inside it reads as not visible even if the code never called `hide()` on that child. The assertion therefore cannot tell "the code hid BotRetroceder" apart from "BotRetroceder sits inside something else that went away".

`isHidden()` reports the widget's own explicit hidden state, which is the thing the navigation code is meant to change. Changing these assertions to `isHidden()` makes them fail if the handler leaves the control shown and only hides a container. I keep the positive checks as `isVisible()`: PanelMenu, PanelEstrellas and GridNotas should really be on screen, so they must pass the stricter ancestor-aware test. I also leave the section-state comparisons, `DegreeOrUniversitySection` and `DoubleDegreesMode`, as they are.

One edge case is a widget that was never shown at all. Its hidden flag may already be set, so `isHidden()` still reads true. That is fine, because these controls are shown earlier in each test. A tightened assertion could start failing if a handler really does rely on an ancestor being hidden. If that happens, the handler should hide the control itself rather than the test being loosened. The same `!isVisible()` to `isHidden()` swap applies across the other GUI test files that use this pattern, for windows, forms, grids and panels alike, so all of them read the same way.